The engine's headers currently sit in one flat directory, and audio, session, transcode, hook and open concerns are all mixed together. We want them grouped into subdirectories by area so the layout shows the structure. This audio-sync test must keep building after the headers move.

This test exercises the audio sync path. It includes engine headers by their flat paths: engine/AudioSync.h, engine/FFmpeg.h, engine/TranscodeSteps.h and engine/TranscodeTables.h. The engine is being split into area folders. The session header now lives under engine/session, the transcode step and table headers under engine/transcode, and AudioSync probably under engine/audio. The new headers already include each other by these grouped paths. Once the flat headers are gone, the old includes here no longer resolve and the test fails to compile.

The fix is to point each engine include at its new folder. I could add an include path for each folder or leave forwarding headers at the old locations. I prefer to spell out the full grouped path everywhere, the same way the new headers do, so there is one convention. The binding and support includes stay as they are. Other tests and sources that include these headers probably need the same update, and I still need to check them. No behaviour changes, so the existing assertions stay as they are and simply need to build and pass.